After a survey is erased, or before any altitude has arrived, the elevation chart still labels altitudes and reports an altitude under the mouse. These values come from the empty-range sentinels, not from real data. An empty survey should show no altitude labels, no cursor altitude and no indicator.

Today `rescaleElevation` computes yScale as height / |max − min| whenever max ≠ min. An empty survey keeps altitudeMax below altitudeMin as sentinels. Because of the absolute value, those sentinels still produce a real, tiny scale; the current chart test even expects 100.0 / 1999999. The first fix then sets max = min, so the scale "keeps its previous value", and that value is the sentinel-derived one. The grid, cursor text and indicators all work from that bogus scale.

I could keep the "no computable scale, keep the previous one" rule for an empty range. But after Erase the previous scale belongs to the data that was just erased. So I'll treat max below min as an empty range and set yScale to 0. I'll drop the absolute value and update the header comment to match. Since the scale is now 0 before the first fix, it stays 0 when max = min, and it only becomes real once two distinct altitudes arrive. I still need to check that grid labelling, `cursorText` and `indicators` treat a zero scale as "nothing to show". The tests should pin yScale at 0 before and after the first fix, and check that after Erase the view shows no labels, no cursor text and no indicators.